The firmware upgrade window always serves packet requests from whatever image is loaded at that moment. If someone loads another image while a device is being updated, the device gets pieces of two images and ends up with a broken firmware. Each device's update should keep serving the image its information answer described, and a newly loaded image should apply only from the next start. The window should say when this is happening. The progress bar is also wrong: with a short last packet it reaches 100 before the last packet, and tiny images never move it.

Today handleRequest answers every normal, extended and large packet request by slicing m_firmware.DataAllArray, and packetFits checks bounds against m_firmware.firmware_len. Both belong to the window's current image, not to the update in progress. on_toolButton_clicked replaces that image, so any device partway through an update keeps asking by sequence number and gets bytes from the new file at the old offsets. The checksum and length it got in the Firmware_UpdataInfoReq answer describe the old image, so the result is a corrupt mix. Closing the window clears the fields, but a device that keeps requesting is probably still answered from whatever m_firmware holds afterwards, and that needs a look.

My plan is to record, for each requester, the image in force when its information request was answered. I'll keep a QHash of a small Update record holding the image bytes, the file name and a last-heard counter. The key needs care. The serial responder answers every device as one, so it gets an empty key. On UDP each device gets client plus "/" plus its address in hex. beginUpdate runs on the info request and replaces any earlier record, because asking again is a fresh start. updateOf looks up the record for packet requests. When there is none, the request gets no answer and a rate-limited debug line. This changes behaviour: a device that never asked for the info, or whose update ended, is now ignored. That matches the existing rule that the device asks again for what it needs. Success and fault reports remove the record, and closing the window clears all of them.

I could also just refuse to load a new image while an update runs. That would block the operator on a device that may never finish. Freezing the image per update lets the load go ahead, and a label (label_pending) explains that the running update keeps its old file. showPendingImage looks for any record whose image differs from the loaded one. It checks isSharedWith first, so the usual case does not compare megabytes. Because the note wraps, fitHeight grows the window to layout()->totalHeightForWidth and shrinks it back, but never below m_formHeight, which is captured right after setupUi. The label has to be added to the form. The header also needs QHash, the struct, MaxUpdates = 64, and packetFits becoming static with an image length argument.

Bounding the table matters on UDP, where many devices may start and go quiet. Past MaxUpdates, beginUpdate evicts the entry with the smallest lastHeard. It skips eviction if the requester already has an entry. Every lookup through updateOf bumps the counter, so an active device is not the one dropped.

Progress currently divides by firmware_len / packetSize rounded down. With 1100 bytes in 200-byte packets, that gives 5 packets, so the bar hits 100 at packet 5 and the real last packet computes above 100 and is skipped. With an image smaller than a packet it is 0 and nothing shows. I'll round up and compute the value in integers as sn*100/packets. I'll ignore sn beyond the count and use the update's own image length. The bar resets to 0 on an info request, on the start button, on close, and on loading a file. The load case applies only when no update is running, so a running update keeps its progress.

Tests should pin down several things. The answer rows need a column saying which device asked for the info first. A packet request with no prior info request gets nothing. An image loaded mid-update leaves the packets on the old bytes and shows the note. After success, failure or close, the next info request serves the new image and the note is gone. The short-last-packet case should reach 100 exactly at the last packet.